The document has room for only one observer, so only the table model can be attached, and the window has to swap in a null observer when it is torn down. Several parts of the UI need to follow document changes, and view requests such as redraw suspension and scrolling to a row are mixed in with data-change notifications. These should be separate so that more listeners can be attached and detached safely.

Today every command goes through doc.notify(), and that call covers two different things. One is view control: SuspendRedraw, ResumeRedraw, ShowRow and FitAllColumns. The other is data events such as RowIdentityMoved and BeforeRowChange. Behind it sits a single doc.observer pointer, which MainWindow points at the model and later resets to NullTableObserver. In DeleteRowsCommand, only view calls are used. I am moving those to doc.view(). Data events will go to doc.changes(), which probably fans out to a listener list that the window joins with Add and leaves with Remove in its destructor.

I am not simply keeping notify() on top of a list. That would leave the view and data concerns tangled together. Some call sites also pair BeforeRowChange with SetPoiCell. Those explicit calls go away in the column commands, so SetPoiCell probably has to raise the change notice itself, and that needs a look. Suspend and resume must stay balanced, including when n is 0 and no ShowRow happens. Tests should check that a delete sends one suspend/resume pair to the view and that a removed listener gets no further events.